The test helper that starts the shell for end-to-end tests only runs the shell executable directly. The real run command does something different: it starts the shell through a bash launcher script (scripts/desktop-session.sh) with some environment variables taken out. Because of that gap, tests cannot exercise the launcher path. We want tests to be able to start the shell exactly as the run command does, with the variables the run command removes left out. The log, output capture and window-close behaviour should keep working. Cleanup must still leave nothing running afterwards.

Today `ShellProcess::start` builds a `platform::Command` on the `tillhost` executable in the folder. It adds the caller's env on top of `SPDLOG_LEVEL=debug`, appends stdout and stderr to `shell.stdout` and `shell.log`, and spawns it. The destructor kills and waits on that one child. None of this can reproduce how the run command starts the shell, which is through a bash launcher script with some variables stripped.

I'll keep `start` as it is for callers and add `start_through(launcher, ..., removed)`. Both will call a private `start_with` that takes an optional launcher, so the setup of the executable, folder, log and output lives in one place. When a launcher is given, the command becomes `/bin/bash launcher exe`, and each name in `removed` goes through `env_remove`. Stdout and stderr are still redirected the same way, but now they belong to the launcher, and the executable inherits them.

Cleanup is the subtle part. The child pid is bash, not the shell. Killing only bash would probably leave the shell and anything else the script started still running. My understanding is that every child of the test starts in its own process group, which the other file's comment says. So a `launched_` flag lets the destructor send SIGKILL to the negative pid, which kills the whole group before the usual kill and wait. The close request has the same problem: it must reach windows owned by the launcher's descendants, not just the pid we hold. For that I'll walk parent links in `/proc/<pid>/stat` with a `descends_from` helper, capped at 64 levels.

A test should start the shell through the launcher and check that its windows close on request. It should check that the removed variables are absent and that the log still fills. It should also confirm that no process in the group survives destruction.